When the TK71x tool updates a KXT861 or KXT850, the progress display gives no sense of which stage the update is in or how far that stage has come. The chip is backed up, possibly erased, written and verified, and a KXT850 also resets and reattaches, but none of this shows. The other update tools are moving to phase-aware progress, so this one would be inconsistent. Each update should announce its stages up front, and then report progress within each stage, so a user watching a slow update can tell it is still working and what is left.

Right now UpdateKXT861 reads the config block, backs up the flash, adjusts the option byte, and then decides how to program. If blockProgramming is set or the revision equals kLateRevision, it calls device::ProgramKXT861Image; otherwise it goes through ProgramKXT861BySectors. UpdateKXT850 reads its block, backs up, merges the new block and calls device::ProgramKXT850Image. Neither path tells the progress sink anything about phases, and the device programming routines receive no sink, so they cannot report write or verify progress.

The sink has to know the plan before the first phase starts, and the backup is the first phase. That rules out planning inside the programming routines, because BackUpFlash has already run by then. So I plan in the callers, right after the config read succeeds and before BackUpFlash. For the KXT861, the choice between block and erasing phase lists depends on the same condition that picks the programming route, so I compute it once as byBlocks before the backup and reuse it at the branch. Evaluating the condition twice would let the plan and the route drift apart. The KXT850 does no erase and resets after the update, coming back on its own, so it gets its own list: Backup, Write, Verify, Reattach. I pass Progress() into ProgramKXT861Image and ProgramKXT850Image, which means those signatures change and any other callers need updating. ProgramKXT861BySectors gets *this, so it can probably reach the sink itself, but I still need to check that it reports erase, write and verify against the erasing plan.

If the config read fails, nothing is planned, which is fine because no phase has started. Tests should check three things. Planning happens before the backup begins. Revision 9 or blockProgramming selects the block phase list, and any other case selects the erasing list. The KXT850 plan has no Erase phase and ends with Reattach.